Several parts of the codebase each carry their own small bounds-checked byte reader. The zip extra-field parser, the WAV decoder, the websocket frame decoder and the music readers all have one, and each has slightly different names, widths and short-read behaviour. We want a single shared reader that every one of them uses. It must cover both big- and little-endian reads, so that bounds handling lives in one place and is tested once.

The music code already has a `ByteCursor` with `readBigEndian`, `readSpan`, `skipAtMost` and `readVarLenOrPartial`. `readBigEndian` and `readSpan` return nothing on a short read instead of going past the buffer. Elsewhere, near-copies have grown up. The zip front has a little-endian reader that returns `uint32_t` and a clamping `take`. The PCM buffer has `readLittleEndian16/32` and `skip`. The websocket has a big-endian `FrameCursor`. I'm moving the music cursor into the platform os layer under namespace `os`, and renaming its members to `bytes_`/`position_`. The one thing it lacks is little-endian reading, so I'm adding `readLittleEndian(count)`. It mirrors `readBigEndian`: it refuses counts over 8 or over `remaining()`, and assembles a `uint64_t` from the least significant byte upward. I'm extending the existing music cursor rather than keeping the zip version, because that one caps at 32 bits.

The callers then change. Zip replaces `take` with `readSpan` clamped to `remaining()`, and widens `flags` to `uint64_t`. The PCM code uses a templated `readLittleEndian<uint16_t>`, which the header probably needs to provide. Skips become `readSpan(n)`. The music files take `using os::ByteCursor` and the new include path. Tests should pin down byte order for widths 1 through 8. They should also check that a short read returns nullopt without advancing, and that a count above 8 is refused.